The convert subcommand of tamberlo-cli does not work yet: it prints "convert is not built yet" and exits 2, so images cannot be converted from the command line. I want `tamberlo-cli convert SRC DST --to FORMAT` to decode any input the conversion kit reads and write it in any of the kit's output formats. It should accept the per-format options (JPEG quality, smoothing and Huffman optimisation, greyscale, plain PNM) and have help text. Exit status should be 0 on success, 1 when conversion fails and 2 for a usage error, so scripts can tell a bad invocation from a bad file.

Right now RunConvert ignores its arguments, prints that convert is not built yet and returns 2. The dispatcher in cli/commands.h probably already routes to it, so the work is all in this function. It has to parse the command line into a request, call the matching kit operation and turn the kit's result code into a message and an exit code.

For parsing I accept options and positionals in any order. Both "--name value" and "--name=value" work for the three options that take a value: --to, --quality and --smoothing. A lone "--" ends option parsing, so a file whose name starts with a dash can still be given. A bare "-" is shorter than two characters, so it counts as a positional. A third positional, an unknown option, a value attached to a flag that takes none, and a value option at the end of argv are all usage errors. I also accept the spellings --no-optimize and --gray, and jpeg and tiff as format names.

The main design question is range checking. I could check that quality is 1–100 and smoothing is 0–100 here, but then the CLI and the kit would each hold their own copy of the limits, and the copies could drift apart. Instead I only check that each value parses as a whole number in int range, using strtol with an end-pointer check and an ERANGE check, and pass it through unchanged. The kit operation decides whether the value is allowed. When it answers kBadArguments, I print its ResultText and exit 2, because the command line was wrong, not the file. The file's header comment documents this rule, using --quality 0 as the example.

Some checks still belong in the CLI because the kit cannot see them. Per-format options are rejected when they do not match the chosen format. --quality, --smoothing and --no-optimise apply to jpg only, --grey to jpg and tif, and --plain to ppm, pgm and pbm. pbm is always plain, so --plain is harmless there. When they are not given, quality defaults to 100 and smoothing to 0, which matches the help text. PNG is always written at 24 bits. The other kit failures map to exit 1. kWriteFailed names the destination in its message, and every other code names the source, since it is almost always a missing or undecodable input. RunOperation falls back to kBadArguments after its switch, so a format value outside the enum is treated as a usage error.

This relies on convert/kit.h providing the Format enum, the ConvertTo* functions with these argument orders, kSuccess, kBadArguments, kWriteFailed and ResultText. The argument order of ConvertToJpeg in particular (grey, quality, optimise, smoothing) and the meaning of the PNM "raw" flag still need a look against the header. The top-level help or dispatcher text probably also needs its "not built" note removed.

Tests should pin down the exit codes and stderr for each path: a successful conversion that prints nothing, a missing source giving 1 with the source path, an unwritable destination giving 1 with the destination path, and --quality 0 giving 2 with the kit's text. They should also cover non-numeric or overflowing --quality, a missing --to, an unknown format, an option used with the wrong format, both the "=" and the separate-value forms, "--" followed by a dash-named file, --help giving 0 on stdout, and a third positional argument.